The picture dialog that opens from the Files tab lowercases the file name in the IMG tag it builds. When LOGO.GIF is picked, the dialog writes SRC="logo.gif", or "Img/logo.gif" when a relative path is set. On a case-sensitive disk or web server that link points to a file that does not exist. The tag should keep the name exactly as it is on disk. When the dialog opens on a picture chosen in the Files tab, its folder tree should also open on the folder that holds that picture, not somewhere else.

Today the tag builder takes the source name and lowercases it before putting it into SRC. The relative prefix is left alone, so "Img/" stays as typed. That is why this test expects SRC="Img/logo.gif" for LOGO.GIF, and why the Copy-only path through PowerIMG2 expects SRC="logo.gif" on the clipboard. The folding probably dates from case-blind file systems, where it did no harm. On a case-sensitive system it breaks the link. The builder should simply stop folding the name, rather than each caller patching the string afterwards. The builder tests should then show LOGO.GIF and Pic.JPG kept intact, both with and without a relative prefix. The preview's path label should also show the path as it is on disk, not uppercased.

The second gap is where the dialog looks when it is launched from the Files tab. The source field and the dimensions already come from the selected file. I also want the directory tree to start at the folder holding that file, so the neighbouring pictures are listed next to it. To check this from outside, the dialog needs to expose the folder it is showing. This test can then cast the modal dialog to TFormImageView and read currentFolder(). I compare through QDir rather than as raw strings, so that a trailing separator or a different path form does not cause a false failure.

The same case rule applies to everything else that builds an IMG tag: the EditDummy preview, the clipboard copy, and the text inserted into the editor. All three expectations in this test have to move to the upper-case form together. The ALT, ALIGN and relative-path parts stay exactly as they are. A related change broadens the image masks to png, jpeg, svg and webp, so fixtures that list the site folder may now include c.png. I will leave that to the other tests.

The test should pin down four things. The source field still reads LOGO.GIF. The tree folder equals the "site" folder of the fixture. The inserted, selected and clipboard tags all read SRC="Img/LOGO.GIF". The menu path copies SRC="LOGO.GIF" while leaving the editor text untouched, and RelImage is still saved as "bg/". I also need to include the dialog's header and QDir here.